The layout document reader cannot read or write the counter layer sections yet. It has no key table for the base panels, the captions, or the bonus-get-coins captions. It should handle those sections like the others, so that a layout file's Games, Bonus and Coins layers load and save completely.

LayoutRows maps each TLayoutItemKind to its table of key rows. It covers the text information detail, coin chart, bonus hit zone and the counter value, ratio and image kinds. It has no case for LayerBasePanel, Caption or BonusGetCoinsCaptions, so sections of those kinds have no rows to drive reading or writing. The row tables LayerBasePanelRows, CaptionRows and BonusGetCoinsCaptionsRows need to exist alongside the others. I add three cases next to the existing ones rather than a special path, because the switch is the single place that routes a kind to its keys.

The tests should pin the key counts: 11 for a base panel, 22 for a caption, 4 for the bonus-get-coins captions. They should also check that the Games, Bonus and Coins groups together hold 60 sections, and that the bonus-get-coins texts (LayerCoins_BonusGetCoins_Additional) sit at index 67. They should also pin the order of reads for a caption. Auto-resize goes off first, the font goes into the caption before its keys, the user text comes after the other keys, the auto-resize switch comes last, and then the caption is drawn once more. For a base panel, the test should check that the corner type follows the radius.